At the lock screen, member and manager logins only match when they are typed in exactly the case the account was stored with. So "RAVI" or "MEENA" is refused as an unknown login. The original database looked logins up without regard to case, and users expect that. Logins should match in any case, while passwords still compare exactly. Once signed in, the login should be the account's own spelling, not what was typed. A guest login in any case other than lowercase "guest" must be refused, even if a member with that spelling exists.

Right now the lock screen's sign-in compares the typed login exactly. Under User, only lowercase "guest" is the guest. Any other spelling, such as "GUEST", is looked up as an ordinary member login. If no member has that spelling, the user gets "Invalid Login". If someone has added a member called "GUEST", that member signs in and lands on showMemberProfile with the member kind. The existing test pins down exactly that: capitals make a member login. Members and managers are likewise found only in their stored case, so "RAVI" fails at the login stage even though the account exists.

I want the lookup to be case-insensitive for members and managers. Whatever was typed, the signed-in login in the state should then be the stored spelling, so "Ravi" or "MEENA" leaves signedInLogin as "ravi" or "meena". Passwords stay case-sensitive. The useful signal is that a wrongly cased password now yields "Invalid Password" rather than "Invalid Login", which shows the account was found. The login window on the server side is moving the same way: its signed-in name becomes the account's spelling. Probably both screens should share one lookup rather than each doing its own case folding.

The guest is the awkward case. Once lookup ignores case, "GUEST" or "Guest" would collide with the guest account, and possibly also with a member whose login is "GUEST". I don't want a case variant of the guest name to open a member's billed period, and I don't want it to count as the guest either. The simplest rule is this: the guest is exactly lowercase "guest" under User, and any other casing of that name is refused with "Invalid Login", whether or not a member of that spelling exists. I need to check that the refusal happens before any member match is attempted, so that "Guest" with the member's correct password "caps" is still refused.

For the tests, I'll rewrite the guest test's tail. After adding member "GUEST" with password "caps", both "GUEST"/"guestpw" and "Guest"/"caps" should produce one "Invalid Login" box and no navigation. A new test should show several things. First, "RAVI" with the wrong-cased password gives "Invalid Password". Second, "Ravi" with "Ravi8" reaches showMemberProfile with signedInLogin "ravi". Third, a Manager sign-in as "MEENA" reaches showControlPanel with signedInLogin "meena".